The recordings panel lists a channel's files for a day through a search by time range. That search misses recordings whose stored date is damaged (month 0 or 13–15, day 0) or sits out of place among its neighbours. It also lets one such recording hide others. The panel should list every recording under the date its own first item carries, the same way the mount's day listing does.

Today CRecorderAccess::FindFiles hands vyr_find_files a range running from midnight to 23:59:59. A recording whose date is damaged or out of order falls outside any time search, so the channel node silently drops it. The recording starts in this header already serve the mount's day listing. vyr_day_recordings gives the clusters of a channel that start on a day's stored date, in start order. So I'll replace the time search with DayRecordings, which takes a partition, walks the recording starts and fetches each file's info by cluster, stopping at kPanelListMax. Patching the range search would only move the gap. I'll extend the header comment to name the panel as a consumer.

While here, vyr_date_off_calendar is the one rule for all calendars, so it belongs in the month calendar header, not in recording starts. The calendar mark, has_day and record_calendar checks then call it instead of their own copies. Tests should check that the fake's listing matches by date only, and that a day with a damaged date appears while its neighbours are still listed.